Modal skinned dialogs sometimes open off-centre when their parent window has only just been mapped by the window manager. They should reliably appear centred over the parent window, so they don't look misplaced or end up partly off the parent.

Right now SkinnedDialog::showEvent, for a non-spontaneous show of a modal dialog with a parent, takes the parent window's frameGeometry() and moves the dialog so its centre sits on that rectangle's centre. The trouble is that a window the window manager has only just taken in can report a frame that is narrower than the window itself, because the frame has not been measured yet. Centring on that bogus rectangle puts the dialog in the wrong place. I could drop frameGeometry() and always use geometry(), but the frame is the better reference once it is known. So I keep it and check whether it contains the window's geometry(). A real frame always encloses the client area, so when it doesn't, the frame is not yet valid and I fall back to geometry().

The edge case to cover is a frame equal to the geometry, as with frameless windows or no decorations. contains() is true there, so nothing changes. A test should give a parent whose frame is smaller than its geometry and check that the dialog centres on geometry(). With a normal parent, it should still centre on the frame.

Separately, IndexBuildDialog now keeps the encrypted-file notice's room while it is hidden. The dialog no longer resizes during a build, which could move it on some window managers. Other dialogs whose notices appear and disappear probably need the same look.